The odds analysis hands back each category row as a finished display string, with language and decimal separator baked in. The best hand so far is tracked through an integer that the row functions bump as a side effect. Callers and tests can only compare text, and changing language means running the whole analysis again. I want the analysis to return plain data for each row: its category, whether it is complete, possible or impossible, the ranks involved and the odds. Text should be produced only when displaying, and the rendered text must stay exactly as it is today.

The four-of-a-kind, three-of-a-kind and pair rows are built by `sameRankRow`. It takes the best rank from a `RankTally`, caps the held count with `std::min(tally.of(rank), needed)` and adds a term for every way the cards still to come can complete the set. Each row returns a `std::string`. The category is passed as a bare integer (8, 4 and 2), and a `repeatedRank` helper is defined in this file to print the held ranks. The pass that drives it threads `language`, `decimalSeparator` and a mutable `bestCategory` through `RowContext`. Computing the odds and formatting them are therefore one step, and that is why everything downstream sees text only.

My plan is to have these three functions, renamed `fourOfAKindRow`, `threeOfAKindRow` and `pairRow`, return an `OddsRow` value and take a `Category` enum in place of the magic numbers. `sameRankRow` then fills in category, state, ranks and odds and never touches language. Since nothing here formats ranks any more, `repeatedRank` and the `card.h` include can go. The helper probably belongs with the new text rendering, and I need to confirm it is defined there before deleting it here. One alternative was to keep the strings and add a parallel structured result, but then two outputs can drift apart, and the best hand would still be a side effect. It is better to have one value type and derive everything from it. The analysis computes the best category by scanning rows for `RowState::Complete` and taking the maximum. That comparison relies on the enum's ordering matching the old integer ranking, so the enum must run upward from high card to royal flush.

While I'm in these formulas I'll rename the tally fields `s1`, `s2` and `s3` to `singles`, `pairs` and `trips`. The old names hide what the binomial terms mean. The arithmetic itself must not change: the same `C(...)` products, the same `/ all` denominators, and the same guards on `R` (`R >= 1`, `R >= 2`, `R >= 3`). The `kNeededCards[2]`, `[7]` and `[10]` lookups stay positional as they are now. I'm leaving them alone rather than re-keying them by category in the same step.

There are edge cases to keep intact. With no cards in hand the tally is empty, so these rows have to end up impossible rather than producing a zero-odds row. When the held count already reaches `needed`, the row must report complete and not a draw. If `R` is zero, none of the terms add anything. These outcomes now live in the row's state rather than in wording, so the renderer has to map each state back to the exact old text, including its odd trailing spaces.

Everything else follows from this. The other category rows (royal flush, straight flush, full house, flush, straight, two pairs, high card) need the same conversion. The high card row is the simplest: complete with its highest rank, or impossible. `handrate` becomes an analysis function that takes a hand, the round, an auto-switch flag and an optional best-so-far, and it drops the grid-and-string juggling. A `rowText` function handles language and separator, and the best-hand panel has to render from the optional category.

The tests should prove that the rendered text is byte-for-byte unchanged for every existing case. That includes the "Flash" spellings, even though the enum now says `RoyalFlush` and `Flush`. They should also check that an auto-switched analysis and a direct analysis at the settled round produce equal rows and an equal best category. That means `OddsRow` needs equality.